Today a changed game file is always downloaded whole, even when the copy already on disk differs from the new one in only a few places. This wastes bandwidth and time, and it also makes the planner's choice between patching file by file and running the full installer look worse than it should. The manifest now lists, for some files, a block index together with its length and MD5. The parser should pick those fields up only when all three are present and usable. Comparing files should also take each local file's figures once and not touch the disk again.

Right now parseAsset reads the file fields and the compressed flag, and then the download state and content. Anything about a block index is ignored, so the workflow cannot know that a file could be rebuilt from its old copy. I want a small reader beside ReadFileFields that fills asset.blockIndex, blockIndexLen and blockIndexMd5. It should fill them only when all three hold: the path is non-empty and passes IsSafeRelativePath, the length is greater than zero, and the MD5 is exactly 32 characters. If any one fails, none is kept. An index whose download cannot be checked against a length and a digest is of no use, and with partial fields the planner would later have to guess. The call goes right after the compressed flag is read. On the workflow side, PrepareFileDelta already declines compressed assets, so this reader does not need to look at that flag.

The second issue is in ExamineMetadata and ReportDifference. ExamineMetadata calls ReadFileStamp, and when there is no stamp it falls back to FileSize64. If the sizes match, it then calls FileExists. Later, ReportDifference calls FileModifiedTime on the path again just for a debug line. The planner is about to do more per-file work, since it will open old copies to build delta plans. Repeated filesystem queries over a large manifest add up, so I want each figure taken once. ReadFileStamp will get an optional out-flag that says whether the file is missing. When the stamp is read, size and write time come from it, with the time converted through UnixSeconds into a new LocalFile::modified field. When there is no stamp and the file is not missing, I fall back to FileSize64 and FileModifiedTime. For a missing file both figures stay 0. digestNeeded then also requires the file not to be missing, so a missing file skips FileExists and gets no digest. ReportDifference then uses local.modified plus 60 and stops querying the disk.

One edge case needs care. If ReadFileStamp fails for some reason other than absence, missing stays false and the old fallback path runs unchanged. The ReadFileStamp signature and UnixSeconds belong to the file utilities, and I still need to look at whether they already exist or have to be added there. The struct default of 0 for modified has to match what FileModifiedTime reports for a missing file, so the trace output stays comparable.

For tests, parsing should pin down that an entry with all three block-index fields keeps them. An entry missing any one, with a zero length, with an MD5 of the wrong length, or with an unsafe path should keep none. At the workflow level, the existing tests should still pass, and a changed file with an index and an old copy should be fetched as ranged requests for only the missing parts.